After an upload, the main window and kvmaint each run their own check of what the instrument holds. The window compares only the settings it wrote; kvmaint compares every distributed setting, as a file would keep it. So the same upload can pass in one and fail in the other. There should be one verification that both use, so that a Transmit is judged the same way everywhere.

Today this module exposes CompareWritten. For each written PendingChange it looks up the setting, reads it from the read-back instrument, and reports the ones that SameValue says differ, allowing for Single rounding on the wire. The station code has a second check, UnverifiedSettings. It files both records first, skips settings that are per-instrument or have no changed accessor, and returns captions such as "CO warning level". Two checks with different rules drift apart. The window's upload path is also moving to a shared transmit routine that takes a verify flag, so keeping the window's private check makes no sense. I am dropping both functions in favour of one check outside this module.

That leaves the pending-changes tests covering only what an upload writes. The CompareWritten test goes, and the file's header comment no longer mentions the check. SameValue stays public because the shared check still needs it. The UnverifiedSettings test goes as well. Whatever replaces them should still prove three things: rounding of about 1e-6 counts as no difference, a real mismatch is named, and a per-instrument setting such as the serial number is not reported.